In strict mode, a task that fails because it uses an undefined variable says only "variable 'X' is not defined". The user then has to find that reference in the playbook by hand. The warning about the same variable does name a place. The failure message should give the position of the use as well, in the same form the warning uses, so both point to the same line and column.

Today `PlaybookItem::undefinedVariableFailure` takes the undefined reference from storage. It builds the failure from "variable '%1' is not defined" and hands `undefined->where` to `failureOf` as a separate argument. In the strict-mode test expectations, the reported failure reads only "JSONRPC sim.echo has failed: variable 'STATUS' is not defined" with nothing after it. So the position is not reaching the text the user reads, and the warning and the failure do not line up. I will fold the position into the message itself, formatted with `YAML::positionText`. That way it is counted from 1 and matches the warning exactly, instead of relying on how `failureOf` treats the location. The message becomes "variable '%1' is not defined, used in the text at %2".

The tests in this file need their strict-mode expectations updated. Each one must now carry the full text, the position and the trailing newline: 5:14 for the param case, 7:17 for the field regexp, and 3:11 for the retried program. That pins down both the format and that the column points at the reference inside the text. It covers the RPC send, the verdict on an answer, and exec retries, where the message must appear with the position once. The non-strict rows still match only on substrings and stay as they are. Separately, `closestWord` becomes stricter about short words, allowing at most one edit per three letters. Its parser tests gain a two-letter case with no guess and an rpc case with two edits.